The font glyph count (224, for character codes 32 to 255) and the first glyph code (32) are each defined separately in several rendering files, and not even with the same type. Nothing keeps them in sync. I want one shared definition that all of them use.

Right now this BuildFont defines its own FONT_GLYPHS of 224 and FIRST_GLYPH of 32 as static const int, and passes FONT_GLYPHS straight to glGenLists. The other BuildFont, the one that ignores its arguments, has its own int FONT_GLYPHS. The text-drawing code has its own unsigned FONT_GLYPHS and FIRST_GLYPH. If one copy changes, the display lists reserved here stop matching the character range the drawing side expects, and nothing flags it. I'll drop every local copy and use a single definition. It will probably go in render/overlay.h or render/gl_window.h, since all three files already include both, but I still need to check which header fits better.

The text code treats the count as unsigned, and unsigned is the natural type for a count, so the shared constant will probably be unsigned. glGenLists takes a GLsizei, so both glGenLists calls need an explicit GLsizei(FONT_GLYPHS) conversion to avoid sign-conversion warnings. 224 fits easily, so the conversion loses nothing. I also need to check that any remaining uses of FIRST_GLYPH in this file, probably where the glyph bitmaps are generated, still compile against the shared unsigned value without new warnings. A test should confirm that each font still reserves 224 lists, and that text drawing still offsets character codes by 32 into those lists.